Callers of the table's Close() throw its result away without a word, so a failed close cannot be told apart from one that was forgotten. Every call should either check the result or say plainly why it can be ignored, so real write failures are not silently lost.

In VoucherTableChange, four paths end with a bare s.table.Close(). Begin closes after mark.Take fails. Commit closes after a failed Flush, once the mark is restored, and again on success after mark.Release. Revert closes after mark.Restore. None of these looks at what Close returns. Close probably is being made to insist on being checked, so each call site here needs a decision. Checking it is wrong in all four. On the failure paths, m_error already holds the first and real cause. Letting a Close failure overwrite it would hide why things went wrong. In Commit's success path, Flush has already written everything and the mark is released. Failing the commit at that point would report a change as lost when it was kept. In Revert, the restore's answer is what counts.

So I discard each result explicitly, with a short reason beside it, and leave the return values and m_error unchanged. Other call sites across the project need the same choice. Read-only opens can ignore the result. Tests that write and then close should expect the close to succeed. Tests here should still pin down that Commit returns true after a good flush, and that a failed flush or mark reports the mark's or table's own error.